On the index screen, when a place is opened, the viewer strip and the go-there button sit in a bar under the whole list. The list gives up its bottom rows to make room for that bar, so fewer titles fit. The button is also far from the row it belongs to. The buttons should instead sit next to the chosen row's highlight: below it for rows near the top, above it for the rest. The list should use its full height for rows. A place with nothing to play should still show the strip along with the go-there button.

Today, PlaceButtons(bool withStrip) puts the go-there button, and the strip only when a viewer plays, a fixed gap under the list's last row. The constructor caps the visible rows at (kListHeight - kBarRoom) / kRowHeight so that bar has room. I want the buttons tied to the chosen row, so PlaceButtons takes the row position. Rows before kFirstRowAbove get the buttons below the highlight, reaching up into it by kBelowRise. Later rows get them above it. The go-there button's x is measured from the highlight's left edge, using kGoBelowX or kGoAboveX. With no bar under the list, the visible count becomes kListHeight / kRowHeight and kBarGap/kBarRoom go away. ShowEntry then always shows the strip, even when there's nothing to play. Once ShowEntry stops needing HasViewer, nothing in the screen uses it, so I'll drop it from the class and let the tests keep their own helper. The header comments need updating to say "by its row".

Separately, the companion offset factor and the backdrop layer are being revisited. Putting the backdrop on the list's layer makes the frame bars, built later, stand behind it and show through its keyed parts. Tests should check that the bars sit behind the backdrop while the list, intro, model, buttons and strips are in front. They should also check button placement for an early row and a late row, and that a place with nothing to play still gets the strip. I still need to check the row near the bottom edge so an above-placed strip doesn't leave the screen.